Under ThreadSanitizer, the trace-capturing test helper produces spurious lock-order-inversion reports. Its mutex lives inside the helper on the test's stack, and a later test can place a different mutex at the same address, so TSan merges the two into one lock. The helper should capture trace lines exactly as now, but stop producing these false reports so real races stand out.

TraceCapture holds its own std::mutex, condition variable and vector of TraceLine as plain members, and the sink it installs with TDiag::SetSink captures this and locks m_Mu on every line. Because the helper is a local in each test, its mutex sits at a stack address. When a later test puts another mutex at that address, ThreadSanitizer treats them as one lock, carries the old lock ordering over, and reports inversions that never happened. Moving the three members into a small heap-allocated State gives the mutex an allocation-unique address. I keep m_Mu, m_Cv and m_Lines as reference members bound to m_State's fields, so the rest of the class needs no edits. They must be declared after m_State so it is built first. The sink now captures the raw State pointer rather than this, since it needs only the state.

This pairs with TraceStream's destructor releasing fo->lock before calling flush, so the sink takes its mutex without the facility's lock held, which removes a real ordering between the two. I still need to check that the destructor detaches the sink before m_State is freed. I also need to confirm that nothing copies or moves TraceCapture, because the reference members and unique_ptr rule that out. The test is the existing suite run under TSan, expecting no lock-order reports, with Count and the wait helpers behaving as before.